The described entity stores in personnel still need a lot of hand-written plumbing. Each store's constructor has to build its own fields. The reinstatement store rewrites the whole save, because the shared save treats any positive key as an existing row, and its key is known before the row exists. The dimission store forwards delete and navigation by hand. Every table of per-person rows repeats the same join to get the file number and name. I want the shared store to handle fields, saving, deleting and key navigation on its own, so each store declares only what actually differs.

Today `TEntitySet` inherits `TEntityStore`'s constructors and builds nothing. Each described store has to call the protected `AddDescribedFields` from its own constructor, passing a lambda for the columns marked `OwnField`. That lambda is where the department code fields with their path and name lookups get made. `Save`, `SaveRecord` and the `RowVer` write all decide "existing row or new" from `KeyOf(record) > 0`. `Delete` always goes through `DeleteLogged`. `Navigate` builds its own key condition. So a store that differs on any of these points has to override the whole method, and the reinstatement, dimission and joining stores all do.

I want the field building in `TEntitySet`'s own constructor, taking an optional database as the joining store's constructor did. When the record is described, it walks `Definition().Columns()` the way `AddDescribedFields` did: table-only columns are skipped, a hidden integer `Id` goes in front of a key not called Id, and text sizes and captions are kept. Own fields go to a static `Self::AddOwnField(DataSet(), column)`, and the base supplies a no-op version. The hook has to be static. A virtual call from the base constructor would not reach the derived store, and the derived members do not exist yet. That is also why the hook receives the `TDataSet` rather than using `this`. Because the inherited-constructor line goes, I still need to check that every derived store constructs through this constructor.

For the reinstatement store the problem is the key. Its key is `JoutId`, which is given before the row is stored, so a positive key does not mean an existing row. I will add a static `IsStored` hook, which by default returns a positive `KeyOf`, and route `Save`'s `EditOrAppend`, the `RowVer` condition and `SaveRecord`'s `OpenById` through it. The store can then answer from its own flag and keep only `SaveRow`. I will also route the announcement after a save through an `AnnounceSaved` hook that a store can hide.

For deleting, I will make `Delete` compare `&Self::DeleteById` with the base's `DeleteById` at compile time. When they differ, it uses `DeleteThrough` with the store's own version, so the store's refusal and its reasons stay in place. This removes the per-store `Delete` override.

For navigation, I will move the condition into a free `KeyStepCondition`. The mapping changes at the edges: 0 gives the equal key, 1 the next larger, and anything else the next smaller. The old code treated anything other than 1 or 2 as equal. The dimission store's `FetchDimission` already mapped every other direction to 2, so its callers keep their meaning without it. Other callers of `Navigate` still need a look, in case one passes something other than 0, 1 or 2 and expects the equal row. Alongside this I will declare `PersonHasRow`, to replace the joining store's private `Exists`/`Joined` helpers, and `PersonRowsSql`, so per-person tables stop spelling out the employee and empjoin join with `EmpCode` and `EmpName`.

Tests should pin down several things. A described store gets its fields in description order, with the hidden Id ahead of a non-Id key, and the own-field lookups appear where their columns are. A new reinstatement with a given `JoutId` is inserted, and an existing one is updated with its `RowVer` checked. Deleting a dimission that already has a reinstatement is refused, and an ordinary store still deletes through `DeleteLogged`. `KeyStepCondition` gives the equal, larger and smaller text for directions 0, 1 and 2. `Navigate` returns the neighbouring rows.